The process reaper that waits on children started by the shell-open helper keeps its shared state under a bare std::mutex and std::condition_variable. Nothing records which fields that lock protects. The list of running openers, the thread handle, and the flags for a running thread and for unload are all touched from the reaper thread, from callers handing over a child, and from the unload hook. The compiler can check none of this. The reaper should use the project's annotated mutex and condition-variable wrappers, like the rest of the platform layer, so that clang's thread-safety analysis checks every access to that state.

Reaper holds a std::mutex, a std::condition_variable, the vector of Opener entries, the std::thread, and two bools, threadRunning and ended. ReapLoop takes a unique_lock and walks running, collecting finished callbacks. It unlocks to run those callbacks, relocks, and then waits on added with wait_for for kReapPoll while openers remain and the library is not ended. Reap and the EndReaperAtUnload destructor use lock_guard. The locking looks correct, but the rule that everything in Reaper except the lock and the cv belongs to the lock lives only in the reader's head. A later edit could touch running or ended unlocked and the build would not notice. The other platform files are moving to the Mutex, ConditionVariable and MutexLock types from platform/mutex.h with GUARDED_BY from platform/thread_annotations.h, and this file should follow.

I switch the lock to Mutex and the cv to ConditionVariable, and mark running, thread, threadRunning and ended as GUARDED_BY(lock). In the three functions I replace the lock types with MutexLock. ReapLoop's temporary unlock becomes lock.Unlock() and lock.Lock() on the scoped lock. The timed wait becomes WaitFor with the same kReapPoll, and the notifications become NotifyOne and NotifyAll. The other route would be to keep the std types and only add comments. That gives no checking, and the std types carry no capability attributes the analysis could use. The <condition_variable> include goes away, and <mutex> stays for now. Probably nothing else in this file depends on it, but that is worth a look.

There are two edge cases. First, the unload hook calls NotifyAll after leaving its scoped lock, and that stays as it is. The wakeup then depends on ended being set under the lock, which it is, so ReapLoop's condition sees it when it wakes. Second, ReapLoop clears threadRunning at the end while still holding the MutexLock. The analysis should accept that if MutexLock's Unlock/Lock pair is annotated as releasing and re-acquiring the capability. I need to confirm the wrapper declares those, or the analysis will flag the relock.

The behaviour should not change, so the existing tests are the baseline. A test should pin down that opening several children still delivers each finished callback once. It should also check that a child handed over after unload begins is never added to running. Building with clang and -Wthread-safety should produce no warnings for this file, and a deliberate unlocked read of reaper.running should fail the build.